The UTF-8 encoder is written twice: once as a private static in the parser class, which uses it for \u escapes, and once in an anonymous namespace in the text encoding code. The two copies can drift apart. There should be one shared encoder that both places call.

The parser class has a private static appendUtf8 that takes a char32_t. It writes one to four bytes, depending on whether the code is below 0x80, 0x800 or 0x10000. The text encoding source has a matching function in its anonymous namespace, taking std::uint32_t, which utf16LeToUtf8 uses. The bodies are the same. I will keep the text encoding copy, move it out of the anonymous namespace, and declare it in records/text_encoding.h. That header is where encoding helpers already live. Then I delete the parser's copy and include the header. I am not making a new utility header, because text_encoding is the natural home.

The parser's calls now take char32_t and the value widens to std::uint32_t without trouble. I should check that no other translation unit defines its own appendUtf8 with the same signature, since that would clash now that the symbol has external linkage. Neither copy checks for surrogates or values above 0x10FFFF, and that stays the same. Tests should pin down the byte output at each length boundary, plus \u escapes through the parser.